The picture_peak helper is meant to report how much memory reading and painting one picture takes, using the peak resident memory before and after. Today, when a larger process starts it, the reported peak is the parent's, so the figures are wrong. Each measure should reflect only the helper's own memory.

The helper reads the peak resident memory (through getrusage, from sys/resource.h) before and after loading and painting, then prints both in kB. A peak can never go down, which is why each measure already runs in its own program. The trouble is that the program is started by a bigger one, the test process, and the peak carries over through exec. The "before" value can already be the parent's high-water mark, and then the "after" value shows no growth. I avoid this by forking at the very top of main, before QApplication is built. The child does the measuring, and its peak reflects only its own small footprint at the start. The parent only waits.

The parent needs careful exit handling. If fork fails or waitpid does not return the child, it returns 2, the same code used for bad arguments. If the child exits normally, its status is passed through. If the child is killed, it returns 3. Children of a fork print to the same stdout, so the output stays as before. The tests probably no longer need tricks to keep their files small. For example, the mono PNG can be a real full-size picture of 1 bit a pixel, not a one-row picture with a patched header and CRC. A test should check that a small picture's before figure is well below the parent's peak, and that a large decode is visible in the after figure.